On Windows the test suite's temporary-folder helper produces paths written with backslashes. The tests build their expected output with forward slashes, so the test comparisons fail there. The temp paths the helper hands out should use forward slashes so that the same expected texts hold on every platform.

The TempDir helper builds its folder under temp_directory_path() and keeps it as a std::filesystem::path. Its operator/ joins a name and returns .string(). On Windows that gives the native form "C:\Users\...\name". Tests then write expected lines such as top + "/b.dxf" and compare them with what the tool prints, and the slash styles do not match. I could fix every test separately, but it is cheaper to normalise once inside the helper. Under _WIN32 I turn path_ into its generic_string() right after building it. I also make operator/ return generic_string(). Windows accepts "/", so creating and removing the folder still works. On POSIX generic_string() is the same as string(), so nothing changes there.

Callers still need a look. Anything that calls Path().string() gets a different form than before. The RecursiveTakes test should build top through temp / "in" instead of in.string(). Where the tool echoes the current folder the way the system spells it, the test should expect the backslashed form on purpose. The JSON test needs a quote in a file name, which Windows cannot hold, so it should be skipped there. A test should pin that operator/ results contain no backslash on Windows.